The editor sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long initializer lists and constructor parameters wrap irregularly. The code should be brought back to the house style so reviews stay readable and later diffs stay small.

In the artist editor, the local includes are out of order. "base/WindowFont.h" and "store/ArtistStore.h" come before "base/MessageService.h" and "base/Texts.h", so the group is not sorted. The `names` array that pairs widgets with object names packs two pairs per line in an uneven way. The sibling editors have the same drift: the audio CD, data CD and movie editors, and the audio CD editor's header with its misaligned trailing comments, stray blank lines and mis-indented continuation parameters.

I'll apply the formatter's output rather than hand-tune each file, so the layout matches what the tool will enforce from now on. For the artist editor that means sorting the includes and putting one pair per line in `names`. Nothing behavioural changes: the same widgets get the same object names and the loop stays as it is. No test is needed beyond confirming the build and the existing object-name lookups still pass.